Users can't browse or pick demonstrations from inside the program. Demonstrations run only when something names a script directly, and there is no menu entry that lists the scripts in the demonstration folder. We want a Demonstrations menu item that opens a browser of the folder's demonstrations, listed by file name and captioned by title. The user should be able to start one from it, and the browser should come back once that run ends. It should also preselect the next demonstration after one is played. Its "show at startup" box should take effect immediately.

Today the demonstration module has a player and PlayDemo/PlayScript, which take a name or a script. It keeps FShowAtStartup with settings load and save, but it has no UI for choosing a demonstration. It registers no menu item, and it doesn't override Localize or UpdateControls. So nothing lets a user see what is in FDemoFolder. The module also has no memory of which entry was picked last or whether a run came from a browser. That is why I need FLastIndex and a FReopenBrowser flag.

I'll split ShowBrowser into CreateBrowser and BrowserClosed so tests can drive the dialog without exec(). ShowBrowser itself bails out when playback or recording is active. Otherwise it just runs the dialog between those two halves. The startup checkbox writes FShowAtStartup through a signal connection rather than on accept, so closing the dialog any way still counts. In BrowserClosed, FLastIndex always takes the selected index. On a start with a selection, it advances through TGXDemoCatalog::NextAfterPlay. FReopenBrowser is set only if PlayScript actually started, because a failed start must not bring the browser back. When nothing starts in plugin mode, a picture closed earlier for a demo should be reopened. Reopening goes through QueueCall rather than a direct call, so the dialog doesn't open from inside the stop path. The flag clears first so it fires once.

The menu item sits before Help. The Tools panel currently inserts itself before Help too, which would put Demonstrations ahead of Tools. So the tool panel needs to insert right after View instead. Tests should pin down several things: listing by file name while captions show titles, and that the next item is preselected but clamped at the last. They should check that the browser is queued exactly once after a run ends. The startup box must apply immediately, and Close must start nothing and set no reopen.